Saving the game stalls the frame while the save file is written to disk. The save should be handed off to a background writer so that the frame does not wait for the disk. Once saving runs in the background, though, the rest of the program must never see a half-written save. Any load, size check, existence check, path lookup or plain write done through the load/save layer while a save is in flight should behave as if the save had already finished. Otherwise reads could return truncated data, and writes could race with the save.

The load/save layer has a few entry points that touch the disk or work out where a file lives. LoadSave_BundlePath and LoadSave_SavePath resolve a name against the current folder, the working directory and the program or save directory. LoadSave_ReadWholeFile, LoadSave_CanOpenForReading and LoadSave_FileSize open files with Platform_OpenRegularFile. LoadSave_WriteWholeFile writes with fopen in "wb" mode. All of them assume nothing else is changing the filesystem at the same moment. The save path is moving to a worker thread, Platform_ReplaceFileStart, which writes a temporary file, flushes it and renames it into place. After that, any of these functions could run while that worker is still working.

I want the fix to be a single barrier. At the top of each of these functions I call Platform_ReplaceFileWait, which joins the worker if one is running. For the read functions, joining before the open means a file being saved is seen whole. For the path resolvers, the file's presence can decide where a name resolves, so they wait too. LoadSave_WriteWholeFile also waits so that a direct write cannot overlap the background replace. I put the wait ahead of the argument checks there; the cost is only a join, and the rule stays simple: every file access waits for the writer. I could wait only when the path matches the one being saved. I won't, because it would mean comparing paths that resolve differently, and a blanket join is cheap when nothing is running. The size helpers go through the path resolvers, so they are probably covered without a separate wait, though that is worth a look.

Joining also marks the result as waiting, so a failure can still be taken later through Platform_ReplaceFileTakeResult and reported. A test should start a background replace of a large buffer and then call LoadSave_ReadWholeFile on that path right away. It should get the full new contents, and LoadSave_FileSize should report the full length. The waits must also be harmless when no worker was ever started.